The calendar form does not fit its fixed-size window. On the calendar page the month grid gets squeezed and cuts off its day names. When the date finder panel fills in its dates, it widens and pushes the pages beside it narrower still. The Slet, Gem and Notatmappen buttons under the day notes take more width than their captions need. I want every part of the form to keep a stable, readable width: full day names, no jumping when dates appear, and everything inside the window without clipping.

Today the form's layouts (the outer one, the side panel holding `m_datofinder`, the calendar page, the notes group and the difference page) all use the style's default contents margins. Only the two frames around `m_forskel1` and `m_forskel2` set explicit 6-pixel margins. Under the notes, `m_slet`, `m_gem` and the notatmappe button each get an icon from `ikoner::hent`. Each icon adds its own width and a gap before the caption. So the notes column and the calendar beside it (inside `bygKalenderside`'s horizontal layout) compete for horizontal space. The calendar loses, and a `QCalendarWidget` squeezed below its natural width abbreviates or clips its header day names.

There is a second cause. The date finder's labels start with short captions and only later show the found dates. Its panel therefore grows afterwards and takes width away from `midte`'s stretching part. That is partly outside this file. In the date finder I plan to give each date label a minimum width measured from a long sample date. In the calendar group I plan to pin the calendar's minimum width to its own size hint and to slim the `<`/`>` navigation buttons. None of that helps unless this form stops asking for more than the window has, so here I need to win back space.

The cheapest room comes from the margins. Setting 6 on every layout built here is predictable, where the style default varies by platform and is probably larger. Inside the difference page the group-box frames can drop further, to 4, because two calendars sit side by side there. For the buttons, I considered keeping the icons and only shrinking the margins. But the icons are decoration, and the captions alone say what the buttons do. Dropping them is the clearest way to let the buttons be as narrow as their text. I also give each button a minimum width of its caption's advance plus 20. A squeezed layout then still shows the whole caption, and the buttons stay narrower than they were with icons. I will leave a short comment explaining why, so nobody puts the icons back without noticing the width cost.

Edge cases: the minimum width comes from `fontMetrics()` when the form is built. A later font change would not update it, which is acceptable for a fixed window. The notatmappe button keeps its hint text and the same `visKalMappe` behaviour. Only its icon goes away. I should check whether anything else expects these icons, for example a test that inspects button icons, or `ikoner` still being used in this file for other purposes so its include stays.

A test should show the form at its fixed size and check a few things. The calendar in `kalendergruppe` must be at least its size hint wide. The three note buttons must each be at least as wide as their caption. The widths of the panel and the calendar page must not change after the date finder fills in its dates. A check that the buttons have no icon would also pin down the removal.